Drawing one of our surfaces onto a window needs to work through any wxWidgets device context: a window's client or paint context as well as a memory context. It should place the surface at a given offset and honour the context's clipping, so only the clipped part is converted and drawn. A repaint of a small region should not cost a full-surface conversion or scribble outside the clip. A kept upload buffer should be reused across calls. Drawing a different surface through the same buffer must still show that surface's pixels even if the caller says nothing changed.

The existing tests already cover converting a surface through a kept upload object: the reused-upload test checks that new pixels appear when the same upload bitmap is used again. What I want now is a path that targets a wxDC directly, the context a paint handler actually holds, rather than going through a bitmap that the caller then has to blit. A window context differs from a memory context because it carries a clip from the paint region. Drawing outside that clip is wasted work at best, and at worst it paints over siblings.

My plan is to take the context's clipping box and intersect it with the destination rectangle, which is the surface size placed at the requested offset. Then I convert only that intersection into the kept image and blit it to the matching device position. The obvious alternative, converting the whole surface to a wxBitmap on every call and letting the DC clip, is simple. But it scales with surface size instead of damage size, which is the cost a small repaint should avoid. The "unchanged" hint from the caller lets me skip reconversion. It is only valid when the upload last held this same surface, though, so the upload has to remember which surface it converted. If a different surface arrives, I reconvert whatever the hint says.

The edge cases are mostly about coordinates. The clip is in device coordinates and the surface is offset, so a clip at (10,10) sized 5×3 with the surface at (5,5) maps to surface pixels starting at (5,5). A marker at surface (8,6) must therefore land at screen (13,11). Pixels just outside the clip on every side, at (9,10), (15,12) and (12,13), and the surface origin (5,5) itself must keep the holder's blue. When there is no clip, the full surface is drawn. For a 40×30 surface at (5,5), the last pixel is (44,34), and (45,34) and (44,35) stay untouched. An empty intersection should probably be a cheap success rather than a failure.

A memory context has no window behind it, so nothing about the path should assume one. Colours must come through exactly into a 24-bit bitmap, with the offset respected and the cleared black border left intact around the 6×5 surface drawn at (1,2). That means pixel (7,7) stays black, and (6,6), the surface's bottom-right corner, takes the surface colour.

The test file needs wx/dcclient.h for wxClientDC. The window test uses the panel fixture: it hides the panel so the blue holder shows through, then waits with screen_shows before sampling, because screen reads lag behind drawing. I should double-check that the fixture's helpers read back the holder's client coordinates the way I assume.

The tests need to pin down four things: only the clip is drawn and it lands at the right position, a second surface drawn through the same upload with the "unchanged" flag still appears in full, the far edges of the surface are exact, and a memory context keeps exact colours and leaves untouched pixels alone.